Every option of sxsim_mkbird takes exactly one value, but the parsing loop steps over that value only at the very end of its body. Any early exit from an iteration would misread the value as an option. Option/value pairing should be obvious and hold on every path.

Right now the loop header in main advances one argument per iteration. It reads option from argv[i] and value from argv[i + 1], or nullptr when nothing follows. It then matches the option and checks ok, which returns 2 with "bad or missing value" on failure. Only then, as the last statement, does it do i++ to skip the value. The skip therefore depends on control reaching the tail of the body. Any continue in the matching branches would bypass it and make the next iteration treat the value as an option name. I still need to look through the branches to see whether one already does this. Either way, adding an option later would invite the mistake.

Since every option takes a value, I'm putting the stride into the loop header as i += 2 and dropping the trailing i++. I'm adding a comment that states the one-value rule, so anyone adding a flag without a value knows the loop has to change. Failure cases are unchanged. A last option with no value still gets value == nullptr, ok false, and the error return. A test should check that consecutive option pairs parse correctly, that a dangling final option reports the missing value, and that the "--out FILE is required" check still fires when --out is absent.